If a run is booked, the lists are saved (which begins a fresh journal), and then that run's booking is undone, the undo is lost after a crash or kill: restoring from the journal brings the booking back. The same happens after a restore, when the operator undoes a step whose history was carried over from the old journal. Undo and redo of any step, however old, must survive a kill and restore, so the restored lists match what the operator last saw. Otherwise results that were deliberately withdrawn can quietly reappear.

Right now `ListJournal::Undo` and `Redo` always append a bare `kUndo` or `kRedo` record. At replay, that record probably acts on the undo history rebuilt from the records in this journal file alone. A save begins a fresh journal that opens with a checkpoint, and a restore begins one the same way. Either way, the steps booked before that point are in the live undo history but in no record of the new journal. An undo record there names a step that replay has never seen, so it undoes nothing, or the wrong thing, and the withdrawn run comes back.

I will keep a count of how many of the history's steps went to this journal as records of their own since the newest checkpoint. I need one count for undo and one for redo. A step written by `Flush`, or a booking written either through `AppendEncodedLater` or through `AppendChange`, raises the undo count and clears the redo count, because a new step ends the redo branch. Undo and redo move one from one count to the other. `WriteCheckpoint` zeroes both counts, since nothing before it can be named any more. When an undo or redo finds its count at zero, I write a checkpoint of the current lists instead of the record, and only if the writer is open. That way a restore lands on the right state. `AppendChange` has to report whether the record really went out: a step too large for a record becomes a checkpoint, and it must not be counted.

I also looked at two other fixes. Checkpointing on every undo is simpler, but it is heavy for the common case, where the step is in the journal. Putting the undo history into the checkpoint would change the record format and replay. The counts leave ordinary undo and redo as cheap records.

The test should cover both routes. The first books three runs, saves so a fresh journal begins, undoes the third run, books a fourth, and checks that replay matches the live lists. The second restores from that journal into a new one, then undoes the fourth run (booked in the old journal), redoes it, and undoes it again. The redo also has to fall back to a checkpoint, because its count is zero after the checkpointed undo. The final replay must equal the restored lists, with two data rows.